When converting an old-format database fails partway, the files are left half-converted. Some of the old files may already be renamed to ".old", and the newly written files are left behind. The user then has neither a working old database nor a new one. A failed conversion should leave the old database's three files exactly as they were, with no ".old" copies and no leftover new files. The user can then fix the cause and try again.

At the end of ConvertDatabase, both databases are closed. If anything has failed so far, the function returns false at once, which leaves the freshly written new_idx, new_names and new_main files on disk. Otherwise it hands six renames to RenameFiles: the three old files go to ".old", then the three new files take the base name. RenameFiles only reports an overall ok, and nothing undoes the renames that did succeed. Suppose the main file cannot be moved aside, for example because a folder already holds its ".old" name. The index and names files have then already been moved to ".old", so the database can no longer be opened under its own name.

I will add a rename helper with different semantics rather than change RenameFiles, since other callers probably rely on its current behaviour. The helper applies the renames in order and stops at the first failure. It then undoes the completed renames in reverse order. Errors during the undo are ignored because nothing better can be done there. After that, whether the failure came from the conversion itself or from a rename, I remove the three new files. Either way the failed state is the same: the old database is untouched and no new files remain. The test should build a tiny old-format database and block "old.ksm.old" with a non-empty folder. It should then check that OpenDatabase with conversion returns false and shows "Error converting Database!", that the three old files keep their bytes, and that no ".old" or "_new" files are left.